When a GPX or KML file cannot be read, the reason reaches the user as a fixed English sentence built deep in the reader, for example "line 3: no well-formed XML (…)". It should instead travel as structured facts, so that the interface can word it in the user's language, for example Japanese.

Today XmlFailureText turns an XmlFailure into one English line. It handles a refused DOCTYPE, adds the line number when it is above zero, and adds the parser's reason in parentheses. The GPX and KML readers pass that string into FailedImport, and ImportResult carries it as failure_text. The ZIP directory reader and the binary-data check in ImportRun::Prepare do the same. Because the words are fixed where the failure is found, nothing later can translate them. So the XML header should expose the failure as a ReadFailure: a problem kind plus a line and a subject. Wording then happens once, in the place that knows the language.

XmlReadFailure keeps what the text used to express. A DOCTYPE becomes ReadProblem::Doctype. Anything else becomes MalformedXml, carrying the line and the parser's reason as the subject. The line number stays zero when it is unknown, as before. Every caller of XmlFailureText has to move over, along with FailedImport, ImportResult, the ZIP structs and PreparedInput. A test should check that a DOCTYPE maps to Doctype, and that a mismatched tag yields MalformedXml with the right line and reason.